In the "Unconfigured Print Servers" view, double-clicking a selected device that has no IP address (0.0.0.0) runs the user's general double-click action. It should open IP address entry instead, since assigning an address is the only useful step there. With nothing selected, the configured action should still apply.

Today CViewStore::DoubleClickCommand returns whatever the General/DoubleClick setting holds, one of three commands. The earlier test checks exactly that. The current view plays no part, and neither does the selected device. So in a view whose whole purpose is devices without an address, a double-click opens something unhelpful. I plan to have the store answer whether the selected device needs an address (SelectedDeviceNeedsAddress). DoubleClickCommand then returns kCmdEnterIpAddress when that is true and the stored setting otherwise. Putting this in the store rather than in the list control keeps the rule in one place and testable without a window.

Edge cases: with no row selected, the answer must be false and the stored command must stand. A selected device whose ip is all zeros should count as needing an address. The test sets CurrentView to the unconfigured view and writes 32772 as the setting. It then checks both the deselected and selected cases. Whether other views should get the same override probably needs a look.